When RunSplitter::cut reports the next threshold at which a split would change, runs that stop only because they hit the window limit (16 lanes, or the end of the 64 starts) leave nextThreshold untouched. Its result then depends on whatever value it started with. It should be capped at 256, one past any byte-sized spread, so callers get a consistent answer.

Today countWithin finds the length of the leading run of spreads at most `threshold` with countr_one on the 16-bit movemask. cut then clamps that length to `room` and updates nextThreshold only when length < room, using the first spread that breaks the run. When a start's run fills its whole room, nothing is recorded. That start can never lengthen, but the reported bound stays at nextThreshold's starting value, which probably isn't 256. Spreads are uint8 and the limit is clamped to 255, so 256 is the natural "never" value.

I'll pass `room` into countWithin and compute the first clear bit as countr_zero((within + 1) | (1u << room)). Adding one turns the lowest clear bit into the lowest set bit, and OR-ing in bit `room` caps the count at room. If all 16 bits are set, within + 1 is 1<<16, which still gives 16. Then cut always takes the minimum with either spread[length] or 256, with no special branch. The clamp moves into the helper so no caller can forget it. I should check whether countWithin has other callers that need the extra argument. Tests should cover a start near the end of the 64 where room < 16 and all spreads are within, a full 16-lane run, a run broken before room, and that nextThreshold is exactly 256 when no run is broken by a spread.